Today the device's description, SOAP control and eventing are served by the UPnP stack's own web server, while media and the phone page go through our media engine. Clients therefore depend on the stack's HTTP for the description and for Browse. We want the device's own HTTP (description, control, events) served by us on a listener of its own, separate from media. A crowd of media connections should never leave a client without the description or an answer to Browse. The device's presentation URL should also point people at the shared-folder phone page.

Right now media_server overrides StartBeforeRegistration: it starts the single MediaEngine at serverPort + 1 and, on success, records mediaBaseUrl_ from the engine's port. Besides a trace line, returning UPNP_E_SOCKET_BIND is how it reports failure. Everything about description, control and eventing stays with the stack. The base class is moving to serve those itself through SOAP handling and a StartHttp hook. That hook returns the base URL the device HTTP lives at and reports its error through an out-parameter. So the override has to change shape to match.

I could route device traffic through the existing engine_, but then media connections and Browse share one listener, which is exactly the starvation I want to avoid. So I add a second MediaEngine, deviceHttp_. It is built without a callback, and the device itself is its handler. It starts right after the stack's port, and the media engine starts at deviceHttp_->port() + 1. Keying off the actual bound port, not serverPort + 2, matters if the device listener lands further along. If either start fails, I set *error to UPNP_E_SOCKET_BIND and return an empty string. The same trace line as before reports it. While I'm here I set presentationUrl_ to phonePageUrl().

Both listeners must be stopped in the destructor and in Stop(), device HTTP first and then media, and the header comment should say so. A test should check three things. The two ports are distinct and ordered. The returned URL names the device port. mediaBaseUrl() names the engine's port. A busy media listener still lets a Browse through.